The health and restart-tracking headers (Backoff, Problems, SlowStarts, StartRecords, ServiceSubtitle) are scattered across the general core and services areas. Grouping them in one health area would make the module boundaries match what the code does. This matters because contributors need to find related code in one place and see which parts depend on it.

This test file includes Backoff, Problems, SlowStarts and StartRecords from core/, and ServiceSubtitle from services/. These headers all deal with app and service health. Backoff schedules restarts, Problems covers trouble reports, SlowStarts and StartRecords track launches, and ServiceSubtitle builds the row status text. General helpers like ActivityLog, FileIO, Paths and WatchList stay in core/. The health headers move to a health/ directory. I am changing include paths rather than adding forwarding headers in the old spots, so nothing keeps depending on the old layout. Only the include lines in this file change. The other includes and the test bodies stay the same.

Every includer has to move together. That covers the engine sources, the ctl code, the menu and problem-tracking headers, the benchmarks, and the unit tests, along with AppLiveness and ServiceDetails. ServiceCheck appears to stop including Backoff and now includes core/SanitizedKey.h. I still need to check the build file lists and the include directories. Behaviour does not change, so the existing tests only need to compile and pass as they do now.